Handling a stream chunk in the picture buffer gets slower as a part grows: once a part holds an end-of-picture marker, every later chunk that completes another marker costs time proportional to the whole part. Each part start also costs an extra hand-over to the serial worker. Chunk handling should cost only the new bytes, with at most one hand-over per chunk.

Today `append` searches from one byte before the new chunk, so it catches an FF D9 split across chunks. When it finds one, it searches the whole buffer again from offset 0 to return the span up to the first marker. In a part with several markers, that rescan repeats on every such chunk. I will remember the first end offset in `firstEnd_`. Zero can mean "none yet" because a real offset is always past the two marker bytes. It has to be cleared in `partStarted`, `reset` and `dropPart`.

For the hand-over, the receiver should stop calling `partStarted` through `serilQueue_.sync`. It records a flag instead, which the next chunk's worker call consumes. A static `startsPicture` keeps the "image/jpeg" test in one place. `stopVideoView` must clear that flag. Tests should pin down that a later marker still returns the first span, and that a new part forgets the old offset.